The end-to-end tests of undos under faults keep their own private helpers. These helpers check a run's exit code and report lines, read the product's uninstall registration and machine-wide variables, run the registered quiet uninstall, and look for leftover temporary files. Another suite, for runs that are interrupted, needs to judge runs by the same rules. Copying the helpers would let the two suites drift apart. The helpers also cannot read a variable longer than a fixed buffer, and they print runs whose lines hold values thousands of characters long in full, which makes failures hard to read.

Today this test file defines everything it checks with inside its anonymous namespace. That covers the `Said` line matcher, `wasSaid`, `expectRun`, `removeTree`, `setVariable`, `variable`, `isRegistered`, `registrationValues`, `waitForUninstallerCopy`, `undoFilesLeftInTemp` and `sorted`, plus `uninstallAsRegistered` as a fixture member. The registration path is one constant with "Kestrel Faults" baked in, and the environment key is a private constant. Nothing here can serve a second suite. The interrupted-run tests work on a different product, so they need the same checks pointed at their own registration.

My plan is to move these helpers into a shared header under their own namespace, as inline functions. A separate compiled library is not worth it. These are a few short test helpers, and `expectRun` calls `EXPECT_EQ`, so it has to live where gtest is included anyway. Every check that touches the registration will take the product name: `isRegistered(kProduct)`, `registrationValues(kProduct)` and `uninstallAsRegistered(kProduct)`. The uninstall key and the environment key become shared constants. This file then only builds `kRegistration` as a `std::string` from the shared uninstall key and its product name. Its direct registry calls in `TearDown` and in the test that fakes a still-registered previous version have to pass `.c_str()`. The variable cleanup uses the shared environment key name. A `using namespace` inside the anonymous namespace keeps the test bodies readable. `<algorithm>` and `<sstream>` are no longer needed here, but `<map>` stays for the copy of the fake registration.

While moving the helpers I want to fix two weaknesses the other suite will probably hit harder. First, `variable` reads into a 2048-byte buffer. A longer value makes `RegGetValueA` fail, and the helper then reports "(none)", which reads as "absent" rather than "too long". The shared version asks for the size first and then reads into a string of that size, so any length comes back whole. The value could change between the two calls, but nothing else writes these test variables while a check runs, so a second failure can still fall back to "(none)". `registrationValues` has a similar fixed buffer. I still need to look at whether the shared version should size its reads as well.

Second, when `expectRun` fails it dumps the whole output. If a run reports a variable value of thousands of characters, that buries the useful lines. The shared version shows each line longer than 300 characters cut to 300 with "..." after it. The matching itself still runs on the full output, so only the display changes.

The relaunched uninstaller copy and the "LumoUninstallerEnd" event are not tied to a product. So waiting for the copy and checking for leftover temporary undo files can move over as they are. Only the registered command to run depends on the product name.

The existing tests here should pass unchanged. They are the main check that nothing was lost in the move, since they use every helper. Beyond that, a test should pin down that a machine-wide variable longer than the old buffer reads back exactly rather than as "(none)". The interrupted-run suite that includes the header will exercise the product parameter with a second name. I should also confirm the header builds on its own in a second translation unit, which is why everything in it is `inline`.